Band levels go wrong when a band holds very large or very small amplitudes. Squaring an amplitude above roughly 1e154 overflows, so a single 1e200 line reports an "inf" level. Squaring one below roughly 1e-154 underflows or loses digits, so tiny lines report 0 or a skewed value. The level should be the true root-sum-square whenever that result fits in a double. A truly infinite amplitude should still give infinity, and NaN should still give NaN. Bands with ordinary amplitudes must keep exactly the values they produce today, bit for bit, so existing results do not shift.

The accumulation in accumulateBandLevels probably adds the squared amplitudes of every line that falls in a band and takes the square root at the end. That is why the existing Report test can use a 1e200 amplitude to get an "inf" level: the square is 1e400, which is not representable. At the other end, 1e-170 squared is 0, and 1e-160 squared lands in the subnormal range. So the reported level is either zero or noticeably wrong, even though the true answer is an ordinary double.

The code suggests two fixes. One is to always accumulate with a running scale, the way a careful vector-norm routine does. That changes the rounding of every band, and I want ordinary bands to stay identical. The other, which I prefer, is to keep the plain sum of squares as the fast path. I rescale only when that sum comes out infinite, or so small that precision is lost. In those cases I redo the band with the amplitudes divided by the band's largest magnitude and multiply back afterwards. Ordinary data never reaches the slow path, so its results cannot drift.

Several edge cases shape the details. An infinite amplitude must yield infinity, not NaN from infinity divided by infinity during rescaling. A NaN must survive, which rules out a max-based scale that can silently drop it. An all-zero band, including negative zero, must not divide zero by zero. A band holding the largest double plus 1.0 must come back as the largest double rather than overflowing on the way back up. The underflow check has to catch subnormal sums, not just exact zero. Because 1e200 will now report as 1e200, the InfiniteLevel report test needs a genuinely infinite amplitude to still print "inf".

The tests should be parameterized. Each row puts its lines in the 2 Hz octave band and checks the level with EXPECT_DOUBLE_EQ, since rescaling may cost an ulp or two. NaN rows need a separate isnan check. Every row also fills the neighbouring 4 Hz band with 0.1, 0.2 and 0.3. That band is compared with EXPECT_EQ against the plain square root of the summed squares, which pins down that the fast path stays bit-exact next to a band that took the slow one.